The test sources carry long multi-line comments above and inside the test cases. They restate in prose what the test names and assertions already say. In this file that applies to the 3x3 diamond smoothing test, the binary morphology partial-overlap test, and the padded affine sampling tests. The comments are hard to scan and tend to drift from the code they describe. Each comment should be cut to a single line that keeps only what the test name does not convey: the shapes covered, the untouched surroundings, and the tolerances. This runs alongside the same tidy-up in the other test files. No test behaviour changes.

Each test here opens with a three- or four-line comment. PelSmooth3x3Diamond's comment lists the border cases, and the shapes array shows the same cases: empty, single row, single column, 2 x 2 and wide rows. It also says the store around the window must be neither read nor written. BinaryMorph3x3Diamond's comment says only the overlap is written and nothing beyond it is used. PaddedAffineSample's comments describe the constant window in a store of 255 and the textured window, with interpolation 2 or 3 chosen by highOrder and a tolerance of 1. Much of this repeats the test names and assertions.

My plan is to shrink each comment to one line and keep the facts a reader cannot get from the name. For the smoothing test that is the list of shapes and the untouched store. For the morphology test it is that only the overlap is written and nothing beyond it is read. For the constant case it is that the sample equals the constant everywhere and the result spans the window's corners. For the textured case it is that the result matches a stand-alone copy, using interpolation 2 or 3 depending on highOrder, within 1. I will drop the remark about edges being replicated by the sampler and the note that the two kernels differ. Those are explanations, not expectations, and the code that compares the results still shows them. The alternative is to leave the comments long and fix their wording, but the same condensing is being applied across the other test files, so shortening keeps them consistent.

I have to be careful not to lose information a future reader needs. The "within 1" bound has to stay next to the textured sampling check, because that tolerance is the non-obvious part. I also need to avoid claiming anything the assertions do not check. For example, the constant comment should still match the near-equality check with 1e-9 on the corners.

No code changes, so nothing new needs testing. The existing tests should pass unchanged, which confirms that only comments were touched. A compile-and-run of this file's tests is enough.